The JSON readers do not always agree. The one-pass reader of top-level members, the member search and the full document parse, each run on the text as it stands or in place, can return different members for the same body. This happens when an escaped quote or escaped backslash sits next to a raw control character or a closing quote. Separately, a number such as 3.8e308 is read as infinity, while 1e400 has always been refused. Every reader should give the values of the escaped text, and every reader should refuse any number beyond the double range, wherever it appears in the body.

Today the escaping pass is carried out in several places: the escaped copy that JsonParse hands to the parser, the stream that rewrites a text while the parser reads it, and the check that decides a body can go to the parser unchanged. Each has its own loop over the bytes. The rules are subtle. An escaped quote must not close the literal. An escaped backslash escapes nothing, so the quote after it does close the literal. A raw control character becomes "\n", "\r", "\t", "\f", "\b" or "\u00XX". An unknown escape or "\u0000" has its backslash doubled. Copies this delicate are likely to drift apart. One reader then decides that nothing needs rewriting, or loses track of whether it is inside a string, and returns different members than the document does.

The copies cannot be kept in step by hand, so I want the grammar written once. A small stepper will hold the position and the inside-literal flag, and each call will return one step: the source bytes to keep, or the rewritten bytes to emit. The escaped copy, the stream and the no-change check all take their steps from it. That makes agreement a matter of construction rather than of testing three loops separately. The control-character escapes can come from a constexpr table of 0x20 entries, with the short forms for \n, \r, \t, \f and \b. The stepper has to be cheap on the plain-byte path, so I will inline it.

Numbers are a separate problem. The parser probably accepts a literal like 3.8e308 and stores infinity, while a large enough exponent such as 1e400 already fails. I will refuse any non-finite double wherever it appears, including inside members the search skips over. For example, {"o":{"a":1,"x":{"y":1.8e308}},"b":"after"} must be refused even though "a" was found earlier, and so must a top-level array [3.8e308]. The edges must still read: 1.5e308 and -1.7e308 are accepted, 5e-324 is accepted as a denormal, and 1e-400 underflows to zero. The underflow must not be refused. The JsonParse comment in the header has to say that an out-of-range number is a parse error.

Tests in other places need extending too. The web print data tests should refuse bodies that contain such a number anywhere, and make no function of a functions string holding one that is parsed again. The fuzz generator should produce names that are escaped or non-ASCII, whitespace between tokens, numbers just outside the range, and the new string pieces (0x1F, an escaped backslash followed by an escaped quote, a tab).

In this file I want one harness that runs every reader on a body: top-level members as the body stands and in place on a copy, the search for "a" in both forms, and the document. It should check that each reader either refuses or returns the expected members, with the search compared only against the top-level "a". The cases to cover are an escaped quote followed by a raw control character in the same string, and an escaped quote that closes one string followed by a raw tab in the next. I also need raw 0x1F as the last control character and raw 0x20 as no control character. Then an escaped backslash before the closing quote, once with a rewrite after it and once with nothing to rewrite, and an unknown escape after an escaped quote. The "\u0000" escape must stay six characters while "\u0041" decodes. Raw control bytes in a member name and between tokens belong in the set, as does an escaped quote inside an object value's text, where 0x1F comes back as \u001F.

For numbers, the test should refuse bodies containing 3.8e308, -3.8e308, 372036854e300, 1e400, and nested and array forms. The edge values should come back with their printed text. Members and object text read by the top-level path and by the document must match exactly.